Opening a deck that is a named pipe with no writer, or a folder whose name ends in .pdf, should fail promptly with the plain "not a PDF" status. It should never stall the open while waiting on a writer. The open tests should cover both cases.

Today MupdfEngine::open checks the path with QFile: exists, then open read-only, then a search for "%PDF-" in the first kilobyte. After that it hands the path itself to pdf_open_document. On a FIFO nobody writes to, opening for read can block until a writer appears, so the open may hang rather than answer. A folder is also something the status mapping has to treat as notPdf, not damaged or permission denied. I am moving the opening into the program: DeckFile::open yields a descriptor and the open status, and the engine and the page worker then read only through that descriptor. The worker is meant to be confined and may open no files, so a path-based check can't stay in the engine anyway. The descriptor-taking open then rewinds, because a worker may have read from it first.

The test setup creates pipe.pdf with mkfifo at mode 0600, which needs sys/stat.h. It also creates a folder.pdf directory in the temporary folder. Two new rows in opensOrSaysWhyNot_data expect OpenStatus::notPdf and no pages for both. The pipe row's name states the point: no writer ever appears, and the open must still return, not hang.